Several fuzz harnesses each carry their own copy of a dialog handler that answers message boxes at once and of an abort-on-failure check helper. These duplicates can drift apart and add boilerplate to every new harness. The harnesses should share a single implementation of both.

Today this harness defines, in an anonymous namespace, a SilentDialogs subclass of ui::Handler that returns vbOK for messages and nullopt for input and file requests. It also defines a check() that calls std::abort when its condition is false. It installs the handler once through a function-local static. The PVT reply harness carries the same code, and the calibration harness repeats check(). I plan to move both into a shared support header in a fuzzing namespace. I will expose check and a silenceDialogs() call, and each harness then replaces its copy with a using-declaration and one call at the top of LLVMFuzzerTestOneInput.

A per-file macro or a base harness template would also remove the duplication, but a plain function is easier to read. Because silenceDialogs() runs on every input, it has to install the handler only once, probably through its own static, just as the local static did before. Once this file no longer names ui types or std::abort directly, the platform/Dialogs.h and cstdlib includes can go. Each harness should still build and abort on a failed check, and a trip should still never block on a dialog.